The parameterized server-fault tests for the device API are reported under bare indices such as Behaviours/DeviceApiServerFault.IsARuntimeError…/3. When one fails, or when someone wants to run a single case with a filter, they have to count rows in the fault table to learn which peer and fault it was. Each case should carry a readable name that says what it exercises, such as a refusing port, an untrusted server or a server that trickles forever. Filtering and failure reports should then make sense without opening the source. The boolean-parameterized suites elsewhere need the same treatment.

Today kServerFaults is a table of tuples holding the peer index, the ApiFault, the timeout shortening divisor and a regex for the message. The suite is instantiated over testing::Range of table indices with no name generator. gtest therefore names each case by its size_t parameter, 0 through 6. The comment above the table explains the columns, but nothing ties a row to a name a reader can see in test output.

I considered writing the names into a separate array kept in step with the table, or switching the parameter from an index to the tuple itself. A parallel array can drift out of order with the rows. Making the tuple the parameter would mean writing a PrintTo or name functor anyway and changing how the test body reads the row. The simplest choice is to put the name as the first column of each row. The name generator then returns std::get<0>(kServerFaults[info.param]), and the index parameter and Range stay exactly as they are. The structured binding in the test body gains a leading name that the body ignores. It is worth checking whether an unused structured-binding element draws a warning under the project's flags.

The names must be valid gtest identifiers: letters, digits and underscores, unique within the suite. I'll use phrases like FromAPortThatRefuses, FromAnUntrustedServer, FromAListenerThatNeverStartsTls, FromASilentServer, and three FromAServer… variants for trickling slowly, trickling forever and flooding forever. They append naturally to the test name. The row data (peers, faults, divisors, message patterns) stays the same, so behaviour is unchanged. The lambda returns a const char*, which converts to the std::string the generator must yield.

The same problem exists in suites parameterized by testing::Bool(), which print /0 and /1. Cli should get a LogFile prefix that yields Writable or Missing. StaleMaster should get a Released prefix that yields ByCloseAll or ByACopy, with the condition matching what each test body does for true. No new test is needed. The check is that the test list prints the new names and a filter on one name runs exactly that case.